The picture catalogue has single-line lambda entries for "Enemy", "PowerUps" and "StartingScreen". The "StartingScreen" one in particular runs very long, which makes the table hard to read and hard to review when another sprite is added to a strip. The entries should be laid out consistently and readably, with behaviour left exactly as it is.

Today AllPictures returns a list of PictureFile entries. Most pair a name with a maker such as StripOf(8, MakePlayer) or MakeCaught. Three of them instead inline a lambda that calls Strip on an initializer list of sprites, all on one line. The StartingScreen line, which strips MakeTitleScreen, MakeLetterGrid and MakeFinishScreen, is far wider than its neighbours. The content is fine; only the layout is the problem. I'm keeping the lambdas and breaking each across lines, with the name on one line and the lambda body indented below, which is the shape a formatter would produce. I could pull the lambdas out into named helper functions, but that adds names for three one-off strips and changes more than this needs.

The catalogue order, the names and the strips each entry builds must stay identical. A test that lists AllPictures names and the dimensions of each produced canvas should pass unchanged. I'm also adding an include of <algorithm> at the top, probably for code elsewhere in the file, and I still need to confirm what uses it.